In the weekly opening-hours editor, a time field that holds only part of a time (say a lone "9" typed into a closed day's start) should not trap the user. Cancelling, closing the window, choosing the day's "closed" or "24h" option, or going Back should all work as they do from anywhere else. Only the day's confirmation, or moving into another time field, should raise the incomplete-time message and return focus to the field. In every supported language, the fourteen time fields must also show "22:00" or "--:--" whole, and the window must fit a 1280 x 800 screen.

Today the editor checks an incomplete time when focus leaves the field, and the existing test pins that down loosely. It sends Tab focus to the day's confirm button, SSCommandLunes, and expects message 19 with focus kept on MaskLunesFi. Focus loss is a poor trigger. A click on Cancelar, on the window's close box, on the day's Cerrado or 24h option, or on Volver also takes focus from the field, so the check can fire where the user is only trying to get out or to overwrite the value. I want the check to run only where an incomplete time would otherwise be accepted: the day's confirmation, and a move into another time field.

That changes how the existing case leaves the end field. Giving the button focus through Tab is no longer the right way to trigger the check, because the button is not being pressed. Instead the test clicks into MaskLunesIni, which is another time field and so still runs the check. The expectations after that stay the same: a second answer equal to message 19, with the focus held.

For the new behaviour I use a data-driven test so every way out is covered by one body. Each row opens a sheet whose fourteen texts are "--:--", clicks Monday's start, and checks that OptionHorarioLunes becomes checked. It then types "9" and runs one action. Cancelar and closing the window must show no message and leave the editor hidden. The sheet must keep "--:--" in both Monday fields, so the half-typed value never reaches it. Cerrado and 24h must act silently and replace the text with "--:--" and "00:00". Volver must leave "9" in place with no message. The day's confirmation and a click into MaskLunesFi must show exactly message 19, keep diaActual at 0, and bring focus back to MaskLunesIni. The focus check uses QTRY_COMPARE because the focus is probably restored through a queued call. The test dispatches on what the name resolves to, whether "close", an option, a button or a field, so the rows stay short. Every row also asserts FitxaModificada. That holds even on the rows that close the editor, so I should check that the flag is already set at that point rather than assume it.

The second gap is layout. Some translations probably make the labels wider and squeeze the time fields until they scroll their text, or make the window taller or wider than a laptop screen. For each language in the list I set the language, open the editor, and then reset the language to " " so later tests are not affected. I confirm the texts really are translated: OptionTancatLunes reads "Cerrado" only in Spanish. After adjustSize the window must be at most 1280 x 800.

Comparing a field's width with the text width is not reliable, because frame and margin sizes depend on the style. I measure what the user sees instead. I put the cursor before the first character and after the last, read both cursor rectangles through inputMethodQuery, and require the distance to be at least horizontalAdvance of the text minus one pixel to allow for rounding. A scrolled field fails because part of the text is out of view. I test "22:00", "--:--" and "00:00" on all fourteen fields, and each must be visible.

The language database is found through DataFolder::file("Language.db"), so the test needs its header. The fields' minimum width and possibly the window's layout have to change to pass, as does the editor's focus-out handling.